Starting music partway into a track, or seeking while it plays in authoring mode, currently means decoding and converting the whole track into memory first, because the stream that resamples and remaps channels to the device format cannot seek. That is slow to load and uses memory. The converted stream should support seeking directly. After a seek, the output should match what a straight read gives at that frame, apart from rounding in the last bits. The total length must stay exact. A target past the end should leave the sound finished there. A source that cannot seek should report failure and leave the sound where it was.

Today ConvertedSound has no seek of its own. It pulls blocks from the source, maps channels and runs them through libsamplerate into `pending_`, and `source_frames_` and `converted_frames_` only ever count up from the start. To get a later start, the caller decodes everything into a buffered sound and seeks in that. I want a `seek_to` override that costs about one source seek plus a few hundred converted frames.

Seeking the source straight to `frame * from / to` and resetting the resampler would be wrong in two ways. That source frame usually doesn't fall on a whole output frame, so the phase would drift from a straight read. The filter would also start on a cold, zero-filled history. So I restart at a source frame that is a whole number of periods, `from / gcd(from, to)`, where both rates meet exactly. I pick the last such frame at least a settling margin before the target, call `src_reset`, convert forward, and drop pending output up to the target. The margin is 256 source frames, which is well beyond the filter's reach going up. Going down, the filter widens by the ratio, so I divide the margin by `min(1, ratio_)`. With no resampler the margin is zero. Because `start` is a whole number of periods, `converted_frames_ = start * to / from` is exact, and the counters keep meaning absolute positions from the start of the sound. I'll document that in the header and add a `next_frame()` helper.

A few edge cases need care. If the target equals `next_frame()`, I return at once, since a sound may be positioned before it is queued. I cap targets at 2^40 so that `frame * from` cannot overflow. If the source cannot seek, I return nullopt before touching any state. If the source reports a position short of `start`, the target lies past the end. In that case I mark the source done and set the converted count to that position rounded to the nearest output frame, so `finished()` holds and the reported frame is the end. Otherwise I convert until pending covers the skip, or the source runs out, then erase only what exists.

The tests should compare a seek against a straight read of the same conversion. They should cover MP3 at 24000 Hz to 48000 and 44100, 8000 Hz mono WAV to stereo, 44100 Hz up and 48000 Hz down, and no conversion. They should seek after some reading, to odd offsets, exactly to the end and well beyond it. Each case should check the reached frame, `finished()`, the remaining length, and the samples within a small tolerance to allow for phase accumulated in the last bits. A benchmark of load times against the whole-track read would also help show what this buys.